When a desktop has some room beside the table that is too narrow for Open Positions' five status panel labels but wide enough for its skin, Open Positions does not use that room. It opens at the top left, in front, across the table. It should open at the desktop's right side instead, widened over the table's right edge just far enough to show its labels whole. That covers far less of the table. When the room cannot even hold the skin, and when there is no room at all, it should open in front as it does now.

Right now `OpenInFreeRoom` builds its smallest acceptable size as the wider of `whole` and the skin's minimum width, falling back to the window's own width. Any room narrower than the texts' whole width is therefore thrown out, the same as a room that cannot hold the skin at all. With no room left to choose, the frame keeps its place. For Open Positions that place is the top left, over the table. So a room that nearly fits loses to the worst choice, which covers the most of the table.

I will drop `whole` from the minimum, so that the choice of room depends only on the skin's minimum. Once the largest room is picked, if it is narrower than `whole`, I widen it to `whole`. Its left edge moves left no further than `area.right() + 1 - whole`, and never past `area.left()`, while the top and height stay the same. A room against the desktop's right side then ends exactly at that side and reaches over the neighbour's edge only as much as it must. I prefer this to lowering the requirement and cutting the labels, because the labels then show whole. It is also better than keeping the early exit, since overlapping a strip of the table's edge hides less than opening in front. A room too narrow for the skin still leaves the window where it is. The header comment for `OpenInFreeRoom` needs to say this.

In the test, the 250-pixel case becomes "narrower than its skin" and still expects no free room with labels whole. A new 450-pixel case should open with its right edge on the desktop's right, its left edge past the middle of the table, and its labels whole. The narrow-desktop case is unchanged.